Two test files each keep their own private helper that renders a menu as text lines, and the copies have drifted apart: the chapters copy does not mark separators. Tests that check menus need one shared helper, so every menu is rendered the same way.

Right now the video menu test has a local `Entries` that prints each action as "text", with "[x] " or "[ ] " in front when it is checkable, " (off)" after it when it is disabled, and "-" for a separator. The chapters test has its own `Entries` that does the same thing except for the separator branch. The copies have already drifted, and a third menu test would probably add another. I'm moving a single version into the shared test support source, next to `ReadBytes` and `WriteBytes`, and declaring it in that header as `MenuLines`. I'm choosing the fuller behaviour, with the separator line, because dropping separators would hide structure that the video menu assertions depend on.

Putting the function in the support file means that file needs `<QMenu>`. The header only forward-declares `QMenu` and includes `<QStringList>`, so test files stay light. Both test files drop their local copies and call `MenuLines`. The existing expectations should pin the format: the chapters menu has no separators, so its strings come out the same, and the video menu strings already contain "-".